A device group's card in the plan list shows the group's recording summary beside its name, but nothing about what its cameras actually see. Someone working through a plan cannot tell from the list whether a group's view reaches the level of detail it was given, such as Recognise, without opening the editor. The card should show a short line on what the cameras see, for example "103.0 px/m, Observe". When the required level is not met, that line should be marked the way the editor marks a field it cannot take, and its tooltip should say what to change.

Today the card builds one extra label in its constructor, m_recordingSummary, and adds it to the title row, m_hlayoutTitle. fitRecordingSummary(width) then places it. When the card is narrower than kThreeRowWidth it becomes a five-row card, the label moves to m_summaryRow and shows whenever it has text. On a wider card the label stays in the title row and shows only if a readable share of the name plus the summary's text width fits in the card. Nothing on the card says anything about the view.

I am adding a second plain-text label, m_detail, built and named next to the summary and hidden at first. Its public face is setDetail(detail, problem) and detailText(). The tooltip gives the problem if there is one, otherwise the detail itself. A "below" property records whether the level is short, which a test can read. A red bold stylesheet follows the editor's marking. I could instead fold the detail into the summary string, but it needs its own colour and its own tooltip, so it gets its own label. After setting its text, setDetail calls fitRecordingSummary, as setRecordingSummary already does, so a change in text width gets a new layout straight away.

Placement has to keep the two labels together. Today fitRecordingSummary only moves the summary when it is missing from the chosen layout. I will loop over both labels there, removing each from both rows and adding it to the target. This relies on the summary being the test of where both belong, which holds because they always move as a pair. In the five-row case the detail shows whenever it has text. In the title row it comes after the summary. I take the summary's needed width, add 8 for the gap and the detail's text width, and show the detail only if that total fits in the card.

There is an edge case when the summary text is empty. needed still counts the name and the empty summary, so the detail is judged on the same base. A card too narrow for the detail only drops it from the card. The editor's View section and the command line's check still carry it, as the comment I leave says. The header needs the declarations and the member. The list code that fills the cards will need to call setDetail, which I still have to look at.

A test should show that the detail text appears on a group with a view, and that the "below" property is set when a required level is missed. It should also check that undo and duplicate keep the view. Width behaviour would be nice to pin as well: the detail is visible on a wide card, and it moves with the summary into the lower row on a narrow one.